When a detection stage stops early, for example because memory runs out mid-stage, the shared screen rectangle and detection options stay set. The next stage then works from stale state. Separately, a script can pass an outside length far beyond the effect's range of 0 to 1000, which makes the rectangle and the sampling of clipped edges unbounded. Both should be handled cleanly, with the out-of-range length treated as the nearest end of the range.

Today DetectObjectEdges and DetectIntersectionEdges call BeginDetection on the shared LineEngineGlobals and must reach EndDetection by hand on every way out. DetectIntersectionEdges already needs a separate EndDetection before its early return when noBuildKind[EDGE_ISECT] is set. The stages are about to let std::bad_alloc propagate up to catch handlers in the line pass. Any throw between Begin and End would then skip EndDetection and leave the grown rectangle and options in place. Adding try/catch in each stage would spread the same cleanup around. A small scope object that calls BeginDetection in its constructor and EndDetection in its destructor covers the normal return, the early return and the unwinding in one place. I make it non-copyable so the end can't run twice. Both detection functions switch to it and drop their explicit EndDetection calls.

BeginDetection also clamps the length: anything not above 0, NaN included, becomes 0, and anything larger is capped at kMaxOutsideLength. The header comment gains that rule. Tests should check that the rectangle is restored after a thrown allocation inside detection, after the early return for the intersection kind, and that huge, negative and NaN lengths produce a bounded rectangle.